Pressing F1 while a list on the luggage page of the Wiege (character creation) is focused should open the matching help page. Today there is no reliable mapping from that page's widgets to an existing help file. Users expect context help from every list on the page.

The luggage test already builds the page, checks the category buttons and their tooltips, and can reach lists by object name through p.list. There is no way yet to ask which help page belongs to a given widget. I want a small helper in the uikit help viewer that takes a widget, such as the "gewaehlteWaffen" list, and returns the base name of its help page. The F1 handler and the test can then both use it, instead of each hard-coding a file name. Probably the helper walks up the parent chain to the page and uses the page's identity, so that any list on the page resolves to the same page.

The test should pin down that the result is real. The name it returns, placed under kData plus "Hilfe/Wiege/" with ".html" appended, must be an existing file. The F1 wiring and the HTML file itself still need adding elsewhere. A widget with no known page should probably return an empty name rather than a broken path.